Closing a stage table view can go wrong. While its destructor runs, the rows it deletes move the keyboard focus, and the application's focus-change signal still calls back into a view that is partly torn down. The view should stop reacting to focus changes once it starts being destroyed, so closing a screen is reliable.

In its constructor, MCStageTableView connects QApplication::focusChanged to a lambda. The lambda captures this and calls m_rowsView->isAncestorOf and ensureWidgetVisible, so a control reached by Tab scrolls into view. The connection has this as its context, so Qt cuts it, but only when QObject's own destructor runs. That happens after ~MCStageTableView and the destructors of its base classes below QObject. Meanwhile, deleting the rows hands focus to another widget and emits focusChanged. The lambda then runs on an object that is no longer a full table view, which probably is undefined behaviour.

I will keep the QMetaObject::Connection in a member, m_focusFollowing, declared in the header next to the other row members. The destructor will call disconnect on it as its first step, before the drag cleanup and before anything deletes rows. A blanket disconnect of qApp from this would be broader than needed. Checking a "destroying" flag inside the lambda would work too, but cutting the one connection is simpler. A test should destroy a view while a row control has focus and confirm that nothing crashes and that ensureWidgetVisible is not reached.